Computing an aggregate for one key in AggregateByRow scans every row of the model. With many distinct keys this costs rows times keys reads, even though each group holds only a few rows. Aggregates should read only the rows of their own key whenever that gives the same answer.

Today aggregate() walks every model row, reads its key, compares it to the wanted key, and steps the value when it matches. seeRows() already reads every row's key and value once so that rowsChanged can tell real changes apart. That pass could also record which rows hold each memoKey, sorted, and keep the list up to date in rowsChanged whenever a row's key really changes. Matching uses QVariant's != though, and that compares across types (the int 1 equals the text "1", and 0.0 equals -0.0 while their texts differ). So the row list of a memo key holds the whole group only when every seen key has one type, and that type is Int, LongLong or QString. In every other case I fall back to the full scan.

I count seen keys per type to check that cheaply. The seen rows can lag behind the model while a change is still on its way, so any index at or past rowCount() is skipped. Lookups take the memo mutex. The memo test's expected read counts drop from 40 per key to 10, and the randomized run should sometimes use int-only keys so the fast path gets compared against the full scan.